The main window tests and the console helper each carry their own copies of "find a top-level window", "find and click a strip button" and "find the running slide" code. Keeping these in step is tedious. The tests also pin exact slide durations and target points, so a timing tweak breaks them even when nothing visible changes. Nothing checks that the strip's buttons fit inside the strip. Closing the login form is tested on its own rather than alongside the other windows. I want shorter tests that share one set of helpers and check what the user sees.

Today the main window test defines three private helpers. The first is a templated topLevel<T> that scans QApplication::topLevelWidgets(). The second is stripButton, which finds a QToolButton in the additional widget by its text. The third is slideOf, which looks for a running QPropertyAnimation whose end point and duration match given values. The popup and card tests call slideOf with MainWindow::PopupDropMs, PopupRetractMs, CardDropMs and CardRetractMs, and with slideUpPosition/slideDownPosition. They wait on QPointers to those animations. The helper console has its own click and a newlyShownWindow diffing trick for the same job. That is duplicated searching code, and the tests depend on timing constants that say nothing about behaviour.

I'll lean on the other helper's click(parent, text) and a topLevel lookup by class name, from a small shared support header. Then both places use the same code. A class-name lookup also suits the data-driven test, which can carry the window as a QByteArray like "FuncWidget1" or "LoginWidget" without including every window's header. For the slides I don't match duration or end value any more. Each animation is deleted when it stops, so "no QPropertyAnimation child left" means the slide is over. After that the test compares pos() with the strip's mapToGlobal(QPoint(0, MainWindow::StripHeight)), which is where a dropped window belongs. That still pins the outcome, and the timings can change freely.

The popup test absorbs the old newerDropOutlivesRetract case. After the first drop settles, a second click starts the retract, and I grab it while isOpened() is already false. A third click drops again. Once every animation is gone, the popup must be visible, opened and at the down point, so the retract did not hide it when its own time ran out. Then clicking the popup's own "返回" must retract and hide it. The card test keeps its two halves, leaving during the drop and staying on the avatar, with the slideOf calls turned into animation-presence checks.

stripOpensWindows gains a strip button and a closer column, which folds in the log toggle and the login form's "返回". A closer that equals the strip button is clicked on the strip (the log case). Any other closer is clicked in the opened window. An empty closer means the window should stay visible, hence QCOMPARE(opened->isVisible(), closer.isEmpty()). One edge I have to confirm: empty popupButton and closer strings are passed straight to click. That is only harmless if no button in the popup or the window has empty text, so I need to check the button texts there. In every row the popup must end hidden and not opened.

The new stripFitsTitleBar test covers a real layout risk. The strip is StripHeight tall and its buttons are the same height, so any layout margin would clip them. The test asserts that every QAbstractButton's geometry lies inside the strip's rect, naming the button on failure. It waits for exposure itself, since init no longer does. init and cleanup become one-liners around a QScopedPointer<MainWindow>.

Elsewhere, the helper console drops its local click/newlyShownWindow and gets a small openDemoWindow that waits for the popup's animation and then for FuncWidget1 to be exposed. The support header needs to exist and be built into both targets. The X11 close test and the login widget test are being simplified in the same spirit, though their checks change too: the X11 test loses its window-manager and xdotool skips, and the login test no longer checks isLoggedIn() after a failed login.